The host-side CUDA emulation header declares more than it faithfully supports. It offers memset and memcpy entry points with a copy-kind enum, thread fences, unsigned and 64-bit atomicAdd, atomicCAS, integer atomicMax/atomicMin, and rsqrtf/rsqrt. Nothing in it checks that these match device behaviour, and the math section promises device results that rsqrt computed as one over a square root probably does not give. Kernels and wrappers that use these compile and look fine on the host. Narrow the layer to the operations it is meant to model, so any other use fails to build.

Today the header is a small CUDA runtime and device-intrinsic shim where "device" memory is plain host memory and blocks may run in parallel on several workers. Beyond streams, errors, `__syncthreads`, `__trap`, `__ldg` and dynamic shared memory, it declares `cudaMemset`, `cudaMemsetAsync`, `cudaMemcpy` and `cudaMemcpyAsync` with a `cudaMemcpyKind` enum. Their bodies in the source file are `std::memset` and `std::memmove` behind a stream check and a null check. It also offers `__threadfence` and `__threadfence_block` as sequentially consistent fences, `atomicAdd` for int, unsigned int and unsigned long long, float and double adds as compare-exchange loops, `atomicCAS` in three widths, int and unsigned `atomicMax`/`atomicMin` built on an `atomic_update` helper, and `rsqrtf`/`rsqrt` written as one over `std::sqrt`.

The problem is that this surface promises more than the layer models. The math section says it gives device results, and I doubt a reciprocal of a square root matches the device rsqrt bit for bit, so code that uses `rsqrtf` would get different numbers on the host with no warning. The fences are all mapped to the same full fence whatever their scope. The memcpy functions accept a copy kind and then only range-check it. The extra atomics are plausible, but nothing I intend to maintain covers them. A build that compiles anyway hides these gaps. A compile error is the honest answer.

I am removing these declarations, not fixing them one by one. Making `rsqrtf` match the device would mean modelling its approximation, and fences with real scopes would need a memory model the layer does not have. Both are out of scope. The parts I keep are the ones the header describes with care: int `atomicAdd` via `__atomic_fetch_add`, the float and double compare-exchange adds, `fma` and `sqrt` from std under `-ffp-contract=off`, and the NaN-ignoring min/max macro. I am rewording the atomics comment to cover addition alone. The "host wrappers compile unchanged" comment above the memory functions will then introduce nothing, so it needs a look and should either go or be rephrased.

The `atomic_update` helper exists only for the max/min overloads, so it goes with them. `atomic_add_float` stays because the float and double `atomicAdd` still use it. The definitions of the four memory functions in the source file have to go too, or they would be definitions with no declaration. The `cudaStreamDefault`/`cudaStreamNonBlocking` macros, the stream functions and the error-string functions stay as they are.

Anything in the project that calls the removed names will stop compiling. That is intended, but I still need to search the kernels, host wrappers, tests and tools for `cudaMemcpy`, `cudaMemset`, `__threadfence`, `atomicCAS`, `atomicMax`, `atomicMin`, `rsqrtf` and the unsigned `atomicAdd`, and either rewrite those uses or reconsider. Without the unsigned overloads, a call to `atomicAdd` on an `unsigned int*` no longer matches any declaration, so it fails to compile rather than being converted. That is fine, but anything relying on it will surface here. Any documentation listing the supported API should be updated too.

Tests should pin down what remains. Int, float and double `atomicAdd` should give correct totals under parallel blocks, and each should return the value held before the add. `fma` should round once, and min/max should ignore a NaN operand. If the build can express it, a compile-fail check that a removed name such as `rsqrtf` or `cudaMemcpy` does not compile would keep the surface from growing back quietly.